When the top-level file's read is ended (for example a time or byte limit on that read), an object scan only notices it when the file itself is read. Work on decompressed or nested member bytes keeps going until the next raw read of the file. The scan should stop promptly between any blocks its readers hand out, so an ended read ends the object's scan too.

Today the object scanner's Cancelled() only checks m_cancel, the atomic flag a helper's caller sets when the walk no longer wants the work. The guard on the top-level file's read is not consulted here. So when that read is ended, decompression and nested-archive parsing keep working on bytes already in hand until the file is read again, and that can be a long time for a highly compressing member. I give the scanner a pointer to the guard, set through SetGuard and null by default, so callers that never set one behave as before. I move Cancelled() out of line so the header only needs a forward declaration of CReadGuard. The body in the source file then checks both the flag and whether the guard has ended the read.

The caller that owns the guard, probably the directory walk that now includes read_guard.h, has to call SetGuard before Scan. It also has to report the file as the guard ended it, not as a plain cancellation. That reporting still needs a look. A test should set up a guard that ends partway through a compressed member. It should check that the scan stops before that member is fully decompressed, that the failure is reported as the guard's end, and that a null guard leaves behaviour unchanged.